When gyrelle is started with its standard output closed outright, as `>&-` leaves it, a product meant for that stream is lost without any complaint. The clearest case is a settings record sent to /dev/stdout, where the run still exits 0. A pipe whose reader has gone already fails with exit 4. A closed stream should fail the same way: exit 4, the same words on stderr except for the reason, and the files already written left whole. Runs that print nothing to stdout must stay unaffected. With stderr closed, messages should simply be dropped and the run should carry on.

The test helper `RunBesideClosedPipe` covers one kind of absent stream: a pipe whose reading end is closed before the run starts. `closed` is a bitmask of `kOut` and `kErr`. Each named stream goes into that dead pipe, and the other goes into out.txt or err.txt in the scratch directory. Nothing lets a test start the run with no descriptor 1 at all. That is a different condition from a broken pipe: writes fail with EBADF instead of EPIPE, and opening /dev/stdout fails outright. A test elsewhere that closes descriptor 1 still expects exit 0 for a record written to /dev/stdout. So today the product is lost and the run reports success. Being told of that failure matters more than being told of a reader that went away.

I want the two conditions to be indistinguishable except for the reason. Exit status stays 4, and the stderr line keeps the prefix "gyrelle: cannot write to the standard output: ". For a settings record the prefix is "gyrelle: cannot write the settings to the standard output: ". After the prefix comes either "its reader has gone (the pipe is closed)" or "it is closed". Any image file the run writes, o.tif here, must still be there afterwards. A run that puts nothing on stdout must exit 0 and still say "gyrelle: wrote o.tif", because an unused closed stream is no fault. That other test needs a per-run flag so it expects 4 only when descriptor 1 is closed and the run writes to stdout.

To get a closed descriptor I add a fifth value, `kOutShut`, as its own bit so it stays separate from `kOut`. In the child, stdout is first set up to out.txt as usual, then `close(1)` runs right before `execl`. Descriptor 2 still points at err.txt, so the test can read the message. I could write `>&-` into the command string instead, but the helper prefixes `exec`. A flag fits the loop better: every case runs under both `kOut` and `kOutShut` in one parametrised test, and the trace names which one failed.

The opposite direction, stderr closed, gets its own test. There I do use the shell: the command becomes a nested `/bin/sh -c` with `2>&-` appended. The outer run gets `kNone`, so out.txt and err.txt are ordinary files. Its err.txt must stay empty, since nothing can reach it once the inner descriptor 2 is gone. The run must still do its work: progress and file names, a note from a `--save` run, and the list on stdout containing "Fo01". A missing input still exits 3. An error that cannot be reported must not change the status or crash the run.

Edge cases I want covered are the ones where output happens early or through a path name. These are `--list`, `--help`, `--version` and a mode's note, which print before any image work. The other is `--record /dev/stdout`, which goes through an open of a path instead of a write to descriptor 1. That path is probably where the closed stream shows up differently and needs its own wording. Each case also asserts that no signal ended the run, because SIGPIPE is restored to the shell's default before the run and a crash must not pass as a failure.

The tests should pin down the exit status, the full message including its reason ending in a newline, and the files written before the failure. The status-0 case should check only its progress line, so that a spurious complaint about stdout would appear alongside it and be easy to notice in review.